Assignment to a variable is one of the hottest operations in the interpreter, yet every store first checks for top level and declared globals before reaching the ordinary case. Most stores write a local of the current call, or a global at top level. That common case should be as cheap as possible and easy for the compiler to inline, with no change in what any assignment does.

Today `store` checks `depth_ == 0 || binding.declared_global` first and sends that to `global_cell(binding)`. Only then does it test `binding.scope.owner == depth_` for a plain write to `binding.value`, and otherwise it calls `bind_local`. So the most frequent case, a local already bound in this call, is the second branch, and the whole three-way body gets inlined wherever `store` is used. I want one cheap test first: owner equals `depth_` and the name is not declared global. That means write `binding.value` and return, marked likely. Everything else moves into a separate noinline helper that keeps the old global-or-new-local logic. At top level a binding owned by depth 0 now takes the fast path instead of `global_cell`. That is only equivalent if `global_cell` resolves to the binding's own value when nothing shadows it. I believe it does, but I need to check it. A declared global whose owner happens to equal `depth_` must still go to the global cell, which is why `!declared_global` is part of the fast test.

The parameter-binding path calls `store` on its unlikely branch, for a name declared global or a parameter named twice. To keep that cold code from inlining `store` again, I route it through its own noinline wrapper that moves `saved_[index].value`. Tests should pin down that behaviour is unchanged across several cases: top-level assignment and reassignment, assignment inside a function to a declared global, assignment to an existing local, a first assignment that creates a new local shadowing a global, a duplicate parameter name, and a parameter that is also declared global.